Startup currently builds every multimedia object up front: the main window's sound player, the pronunciation exercise's player and the voice recorder are all constructed even when no sound is ever played or recorded. That costs time and touches the audio backend needlessly. These objects should come into being only when first used, and the tests that inspect the player must keep working.

The sound tests reach straight into the main window's public `ludilo` member to clear it, stop it and read back the last clip. Elsewhere the players and recorder are created eagerly. `prononco` builds its `QMediaPlayer` in the constructor, and `VocxRegistriloQt` builds its `QAudioRecorder` in the member initializer. The plan is to make each one lazy: a getter creates the object on first call. On the main window that means the player no longer exists until someone asks for it, so reading the raw member could hand back null. The tests therefore have to go through the new `sonludilo()` accessor, which always yields a live player. I'll do that in this test as well as in the greeting and exercise tests. The helper that `mp3` uses likewise gets a getter function instead of a stored pointer, so registering the window never forces creation.

In the recorder, `haltu` and `realaVojo` should not create anything just to stop or query it, so they guard on null. `registru` does create it. The tests should still confirm that clearing the media, then asking for a sound with the switch off, leaves the clip empty. Because the accessor creates on demand, that check exercises a real player.